The cone-versus-triangle test misreports the face case. When no vertex is inside the cone and no edge passes through it, the test can still report a hit. This happens when the axis line meets the triangle only behind the apex, when the axis runs parallel to the triangle's plane, or when the triangle has no area at all. The arithmetic is also done in single precision, so hits near the edges are unreliable. The face case should count only when the axis ray, going forward from the apex, actually passes through a triangle that has area. Separately, building the part-local cone axis should reject a direction that has no usable length.

After the vertex and edge checks, `ConeMeshTest` handles the face in float arithmetic. It builds n = e0 × e1 and takes na = n·u and nd = n·d0. It forms m = n × (u·nd − d0·na) and compares m·e0 and m·e1 against na·|n|², with the inequalities flipped when na is negative. That amounts to asking whether the axis line's intersection with the plane lies inside the triangle. I see three faults. First, nothing checks that nd/na is non-negative, so a plane behind the apex still counts. Second, the na == 0 case falls into the na ≥ 0 branch and gets judged with meaningless quantities. Third, a zero-area triangle gives n = 0, so m0 = m1 = 0, and every inequality holds: once `side` is nonzero, it is reported as a hit.

I am replacing this with a small helper that decides whether the axis ray passes through the face, in double precision. It rejects the triangle when `Flat(n, e0, e1)` says it has no area. It rejects na == 0, and it rejects an nd whose sign disagrees with na, which means the plane lies behind the apex. Apex-in-plane (nd == 0) still passes. For the containment test, I take the three edge functions u·(d_i × d_{i+1}) of the line against the triangle seen from the apex, and require them all ≥ 0 or all ≤ 0. That form is symmetric in the vertices. It needs neither a division nor the intersection point, and its sign conditions are easy to read. Fixing the old m-based expression in float would still leave it poorly conditioned near edges. I take d, e0 and e1 fresh from the widened vertices, rather than reusing the float ones already computed in `ConeMeshTest`.

In `CollidePartCone`, the axis was converted to float, normalized, and then its length checked. Normalizing a zero or tiny vector in float probably yields zero or non-finite components, depending on `NormalizeVector`. I will keep the transformed direction in double, take its length, and return 0 unless the length is strictly positive. Because the test is written as `!(length > 0)`, NaN is rejected too. Only then do I scale to unit length and narrow to `u`.

The header comment for `ConeMeshTest` should state the three ways of meeting the cone: a vertex inside, an edge through, or the axis through the face ahead of the apex. It should also note that a triangle without area has no face. Other callers relying on the old behaviour for degenerate triangles still need a look.

Tests should pin down several cases:
- a wide triangle straddling the axis ahead of the apex, with all vertices and edges outside a narrow cone, returns 1;
- the same triangle placed behind the apex returns 0;
- an axis parallel to the plane returns 0;
- a collinear or point triangle returns 0 in the face case;
- the apex lying in the triangle's plane, inside the triangle, is accepted;
- `CollidePartCone` with a zero direction returns 0.